apsp-gen has no way to report which suite version it belongs to, unlike what users expect from the other tools. It can also refuse a valid run with a "same file" complaint about --coordinates against itself. Wanted: a --version that prints the suite version, and only real clashes with -o rejected.

Right now, after parsing, main passes -o and three coordinate paths (coordinates, cut_coordinates, import_coordinates) to one apsp::cli::check_distinct_outputs call, and all three carry the label "--coordinates". They probably belong to different modes of the same flag, so in some setups two of them can hold the same path. The checker then rejects the run for a clash between --coordinates and --coordinates, which the user cannot act on. What actually needs guarding is that -o does not name the same file as whichever coordinates file is in use. So I will make three separate calls, each pairing -o with one coordinates variable. I keep the existing catch, which prints "apsp-gen: " and the message and returns 2. I still need to check how check_distinct_outputs treats empty or unset paths, so that the unused variables pass cleanly.

For the version, I use CLI11's set_version_flag with "apsp-gen " plus APSP_VERSION, the same form as in apsp-compare, so every tool prints the same suite string. APSP_VERSION has to be defined for this target in the build. Tests should cover three things: --version prints the string and exits 0; -o equal to each coordinates path still exits 2; and a run where two coordinates variables share a path, with -o different, is no longer rejected.